An "available" AI request currently waits in the same serial queue as generations. While a long generation runs, a simple availability check can go unanswered for that whole time. Availability should be answered promptly whatever generations are running. Every request must still get exactly one GOT reply.

Right now do_ai posts every request to the serial AI queue, and run_ai_request handles "available" inline by calling quib_ai_available and writing the GOT line. Because the queue runs one item at a time in arrival order, an availability question asked while a generation runs has to wait until that generation finishes. That is the delay I want to remove. I will route "available" off the queue in do_ai. Checks will run on a detached thread, one at a time. Ids that arrive while a check is running get collected and answered by that check. If an id arrives after the check has answered, it starts another check. If creating a thread throws system_error, I fall back to posting the check on the queue, so the id is still answered, just later.

run_ai_request keeps an "available" branch, because tests call it directly. The header comment should describe the new split and say that run_ai_request may be called directly. Tests should check that an availability request is answered while a generation is blocked. They should also check that ids arriving together each get exactly one GOT reply.